When two users edit the same company at once, saving today is all-or-nothing against the version loaded. The company window should instead write only the boxes changed in this window, so that another user's edits to other boxes are kept rather than lost or refused.

Right now frmCompany keeps only the stored company's version string in version_, and setEntry copies a CompanyRecord into the boxes. A save probably checks that whole-row version, so any concurrent change refuses or overwrites everything. The supplier, office, contact and software windows are moving to a per-box merge (RowMerge), and the company window should behave the same. So I replace version_ with a RowMerge<CompanyRecord> named "company". In the constructor I register each box as a trimmed text field with its caption. load() then calls showAll and loaded with the record and version, which makes setEntry unnecessary, so I drop it.

The captions are needed because a conflict message has to name the box as a question. They therefore join the box table next to the member pointers. The save path still needs a look so that it goes through the merge instead of the old version check. A test should cover these cases: a box changed only by the other user survives, a box changed only here is written, and a box both users changed raises the merge's question.